With the WinHTTP backend, a streamed reply can hold each message back until the next one starts to arrive. This happens with some WinHTTPs, Wine's among them, when the body comes chunked. Each message of a stream that pauses should reach the handler as soon as it arrives. Separately, waiting for a reply's headers should follow the request's deadline, not a fixed limit of the library's own.

Today WinHttpClient::exchange and WinHttpClient::stream both call WinHttpCall::open(request, &error) the same way, so every request is opened with the default HTTP version. A server then usually sends a stream chunked. Some WinHTTPs, Wine's for one, hand over the end of a chunk only once the next chunk's head has come, so a stream that pauses shows each line late. I could try to work around the chunk parsing while reading, but that part belongs to WinHTTP. It is simpler to ask for streams as HTTP/1.0. The server then sends the body plain and ends it by closing the connection.

That needs open to know which kind of reply it is for, so I'm giving it a Reply argument: kWhole from exchange and kStream from stream. Whole replies keep the default version. While I'm in open, the 90 s default wait for the reply's headers is untouched by WinHttpSetTimeouts, so I'm setting it to the time left before the deadline as well.

The stream tests should then serve plain bodies with Connection: close instead of chunks. The scripted peer has to be able to end a connection it is holding open, because a test may finish before the client closes it.